The test demultiplexer holds one section per PID. It answers a section filter only by comparing the table id in filter byte 0. Because of that, tests cannot model several programs sending their PMTs on one shared PID, where a reader has to pick its own program by the program number in the filter. Tests also cannot model a PID whose table never arrives and whose filter never gets an answer, not even a time-out.

The fake should behave more like the driver in both respects. Then the scan and table-reading tests can cover these cases without trimming capture files by hand.

Today FakeDemux keeps a std::map<int, Bytes> from PID to one section. In Answer, for a section filter it looks up the PID and sends that section only if the section's first byte equals request.filter[0]. Otherwise it sends an empty message, which the reader takes as an immediate time-out. The mask is never consulted and the rest of the filter is ignored. A PID carrying PMTs for programs 1 and 2 therefore cannot be represented, and nothing can simulate a reader left waiting.

I want the fake to filter the way the driver does. Filter byte 0 lines up with section byte 0, the table id, and filter byte k for k of 1 or more lines up with section byte k+2, skipping the two length bytes. A section matches when every masked bit agrees, and a masked position past the end of the section rejects it. The storage becomes a multimap, so a PID can hold several sections, and the first accepted one in insertion order wins. An empty answer still means a time-out.

I'm adding AddSection so a test can put another section on a PID that already has one. The constructor keeps its map argument and copies it into the multimap, so existing callers don't change. I'm adding KeepSilentOn for PIDs whose section filters get no reply at all. That state is touched from the test thread and from the serving thread, so it sits behind mutex_. I take the lock only around the lookups and send outside it, so a blocking send never holds the mutex. Copying the section into a local answer makes that possible.

On edge cases, an all-zero mask still rejects an empty section, so an empty stored section behaves as before. The old equality on byte 0 now needs a 0xFF mask. PMT requests must therefore set mask[0] along with the program number bytes, which the scan test's new filter check asserts (table id 2, program number, mask 0xFF on three bytes). The tests should pin that a program sharing another program's PID gets its own PMT, and that a silent PID holds the reader until its own time-out. Some end-to-end tests also change along with this, and their expectations may shift.